When the game systems stop, pooled objects that nothing holds any more are freed along with their pages, with no word about them. In the sanitizer build, any pooled object still allocated at that point should be reported with the stack that made it. Today such leaks go unnoticed, and the sanitizer's own leak check cannot see them.

In TsMain::StopGameSystems, the script objects are destroyed first. After that, OmClassRegistry::Instance().FreeAllObjects() drops the pools' pages without running destructors. By that point every holder of the old mode's objects, including script handles, has let go. So any cell that is still handed out was lost. FreeAllObjects erases the evidence, and the sanitizer cannot flag it, because the pages stay reachable. The pool now records each cell's maker stack, so the right spot for a report is just before the free.

I'll call OmPoolLeaks::ReportRegistered on the class registry with the reason "the game systems stopped". The call goes after DestroyScriptObjects and before FreeAllObjects, so handles have already released their references and the origins still exist. The other option is to report only at program end across every pool. I'm not choosing that, because the free would wipe out the cells long before the end. Outside the sanitizer build this should do nothing. A test should check two things: a leaked pooled object is reported here with its maker, and a clean stop reports nothing.